The stored "FieldList" setting for the shipping-history window is used as-is at start-up. A hand-edited, damaged, or foreign value can throw, name columns that don't exist, or repeat a column. Start-up should fall back to the default column selection whenever the stored value isn't a list of distinct real columns.

Right now loadFieldList passes the stored string straight to parseFieldList and returns the result, using the default only when that result is empty. parseFieldList throws EngineError for a value with more than 32 entries, and that exception escapes into start-up. Nothing checks that each number names a real column or appears only once, so values like "0", "1&13" or "3&3" reach the window. I want a single constant for the column count in the header, historyColumnCount = 12, with the header comments saying the numbers run from 1 to 12 and that a bad value gives the default.

I'll catch EngineError around the parse and return the default in that case. I'd rather not drop only the bad entries, because that quietly produces a selection nobody chose. So any entry below 1, above 12, or already seen sends back defaultFieldList as a whole. A seen vector indexed 1 to 12 catches duplicates. An empty list still maps to the default. The settings test should loop over "", "1&13", "abc", "2&&5", "3&3", "0", and all twelve columns plus a repeated 1, and expect the default for each. How "abc" and "2&&5" parse still needs a look, but either an exception or an invalid number ends up at the default.